MemoryFile::Open and Close report their result as the bare integers 0, 1 and 2. The codecs and module glue do the same. The numbers should carry names, so readers and callers can tell success, general failure and out-of-memory apart without guessing. The integer values themselves must stay the same.

Today MemoryFile::Open returns 1 when an already-open file cannot be closed, or when the mode isn't kRead or there is no content. It returns 2 when Assign fails for lack of memory, and 0 on success. Close always returns 0. The same 0, 1, 2 and 3 appear across the image codec, the scene and RAR codecs, and the module registration helpers. Each file hard-codes what the numbers mean. I'll use the named status constants from core/Status.h: kStatusOk, kStatusFailed, kStatusNoMemory, and kStatusNotFound where 3 was used.

Callers still test results with "!= 0" and "== 0", so kStatusOk has to be 0. The other constants probably need to keep their old values so that nothing relying on the raw numbers changes. I prefer named constants over an enum class here because the function signatures keep returning int and nothing else has to change. Tests should check that Open returns kStatusFailed for a write mode and for an empty file, kStatusOk on a successful read, and that Close returns kStatusOk.